The page margins used by the printouts (vocabulary list and learning cards) are defined privately in the printout helpers and default to 2 mm on every side. Other printing code needs the same margin definition. There should be one shared margin type for the whole dictionary printing code, so printouts and print jobs agree on margins.

Today the shared printout header declares its own PageMargins struct inside mdlPrint, with Left, Right, Top and Bottom all defaulting to 2 millimetres. The header comment lists the page margins among what the printouts share. That makes the margins a printout-only concept, while the dictionary's print job is probably where margins really belong, since it decides how a page is laid out. Keeping two definitions would let them drift apart. So I drop the local struct, include dictionary/PrintJob.h, and trim the comment so it no longer claims the margins live here.

The other option would be to keep the struct here and have PrintJob include this header. That points the dependency the wrong way, from the job to one of its printouts. I still need to check that PrintJob.h actually provides a margin type with the same members and the same 2 mm defaults. I also need to find every use of mdlPrint::PageMargins in the printouts and their callers and point them at the new name and namespace. A test should confirm that a printout built with default margins still lays out as it does now.